When the settings file names a serial port that the port list in the properties dialog does not offer, say Com9, the Comm page shows an empty port box with no hint of what was stored. Pressing Ok then writes whatever the empty box holds over the stored name, so the program can no longer say which port it was meant to use. The dialog should show the stored name marked as "(not configured)" and keep it through an Ok. A port the user then picks, by mouse or keyboard, should be stored and applied normally.

Today LoadSettings calls selectItem on cbPort with the stored Port value (default Com1). A name the list lacks matches no item, so the box probably stays at index -1 and shows nothing. SaveSettings writes text(cbPort) back to the Port key unconditionally, so an untouched Ok replaces "Com9" with the empty box's text. The window also has no way to ask whether a real port is chosen.

I keep the stored name in a member, storedPort_, when loading, and set cbPort's placeholder text to that name followed by " (not configured)". The placeholder only shows while nothing is selected, so picking a port hides it without extra code. I add PortConfigured(), true when cbPort's current index is 0 or more. SaveSettings writes Port only when it is true, so the stored name stays for any later message that names it. Keeping the name beats falling back to Com1, which would quietly point at a different device. ApplySettings still computes the port from currentIndex + 1. I note in a comment that the window does not open the link when no port is chosen and that PortConfigured is the check for this. That caller side needs its own look.

The test writes Port=Com9 and checks that PortConfigured is false and StoredPort is "Com9". On the Comm page it checks the placeholder reads "Com9 (not configured)" and the index is -1, then presses Ok and checks the ini still says Com9. A second run presses Down twice from the empty box, first to Com1 and then to Com2, and checks that Com2 is stored, PortConfigured is true, and the link's Port() is 2.